The preview feature cannot be used or tested on its own today. It takes the whole main window and reaches into it for the page tabs, the web view, the code memo, the status bar, the app's places, the data source and the current script's name, and it keeps the preview file's path on the window as well. Its entry points still carry the old component-event names. The preview should depend only on the few widgets and the current-script state it actually uses, should keep its own file path, and should have names that say what each action does. Its behaviour should stay exactly as it is now.

Right now PreviewPane is built from a TForm1& and does everything through m_form. It hooks PageControl1's currentChanged, web1's navigationFailed, and DataSource1's activeChange and dataChange. It reads the shown name through openScriptName() and the stored bytes through CurrentScriptStoredName, writes the path into the form's PreviewFileName, gets the directory from m_form.Places, and sets the status text through m_form.setPanelText(TForm1::ScriptPanel, …). The coupling goes both ways, and the names PageControl1Change, N14Click and ActIEExecute say nothing about what they do. There is also a currentScriptChanged whose only job is to call leaveAnotherScriptsPage.

The form is already handing the current-script state to a CurrentScript object, which owns the record, the data source, the shown name and the stored name. RecordSession is moving to a Parts struct plus CurrentScript at the same time. I'll follow that pattern here. A Parts struct holds the tabs, the PageView, the code memo (TDBMemo), the StatusBar and a const AppPlaces pointer. CurrentScript& supplies source(), shownName() and storedName(). I considered having the pane take the form through a narrow interface, but that would only recreate the form dependency under another name. The other features are already being given plain widgets, so this one should match. The status text goes straight to StatusBar::setPanelText with StatusPanel::Script, which means pulling in statuspanels.h and widgets/statusbar.h in place of form1.h.

The preview file path becomes a member, m_previewFile, with a previewFile() accessor, so whatever still wants to know where the page was written can ask the pane instead of the form. Any reader of TForm1::PreviewFileName needs a look, and so do callers of the old method names: the menu/action wiring for F11 and F12, and anything that calls WritePreviewFile directly. I'll rename the methods to writePreviewFile, followTurnedPage, showQuickPreview and openInBrowser. I'll also drop currentScriptChanged and connect both data-source signals straight to leaveAnotherScriptsPage, keeping the rule that a dataChange only counts when fieldName is empty. Q_OBJECT goes on the class, since it now stands on its own.

The behaviour has to stay identical. currentScript() still yields empty bytes when the shown name is empty. leaveAnotherScriptsPage still turns back to the code page only when the preview page is current, the view's address is non-empty with scheme "file", and the current script differs from m_shown. That keeps an about:blank or external page from forcing a turn.

showQuickPreview still turns the page inside a QSignalBlocker, so followTurnedPage doesn't run a second time, and it moves focus to the view only if the code memo had it. The write-failure error text is unchanged, "Cannot create file" with the native-separated path. The Chinese status prefixes 代码: and 预览: stay as they are.

One ordering point matters. CurrentScript's source must exist before the pane connects to it. In the new constructor the CurrentScript is created first and the frame before the features, so passing m_current and the widgets into createFeatures should be fine. I'll still check that places is non-null there.

Tests can now build the pane with a bare QTabWidget, PageView, memo, status bar and a temporary AppPlaces. They should pin these down:
- Turning to the preview page writes temp.htm under previewDir with the encoded memo text and sets the status text to 预览: plus the name.
- Turning back sets 代码: and navigates to about:blank.
- showQuickPreview doesn't emit a second page change.
- Switching the current script, or a whole-record dataChange, while a file page is shown for another script turns back to the code page, while a field-level dataChange does not.